The main window tests start a fresh program for many tiny checks: the clipboard summary line, the dotted coordinates on repeated clicks, the commands enabled before their windows exist, the logged caption per beacon, and the four-line about box. Each start is costly and repeats setup that a neighbouring test already does. The suite should be tighter, with these checks folded into existing scenarios that already reach the right state. Every expectation must keep its exact value and stay just as strict, and each merged test should say in a comment what it covers.

Today typingAnIdentAndEnterShowsTheBeacon starts through startShowing with XYZ and ABC and types "abc". Five other tests each start their own program only to check one more thing. commandsWhoseWindowsAreNotBuiltStayDisabled checks the menu and command states with ABC shown. theClipboardHoldsTheSummaryLine sets the location window's txtDXLogger to "XYZ", types ABC, and compares the clipboard. clickingTheCoordinatesGivesTheDottedFormEveryTime clicks txtLat and txtLon twice. Further down, theLoggedCaptionIsTheShownBeaconsOwn and theAboutBoxHasFourLines repeat the pattern. They all run the same startup to reach a state that a nearby test already has.

I want to fold the first three into the ident test. For the clipboard line to end in " XYZ", the DX logger text has to be set before the ident is entered. So I start with startWith instead of startShowing, set txtDXLogger to "XYZ", and then call typeAndEnter with "abc". The lowercase typing still finds ABC, so the existing text assertions hold. The XYZ beacon in the list and the DX logger text are unrelated; a comment near the top of the test should say what it now covers, so the reader isn't confused. After the beacon checks come the exact clipboard string, then the existing enabled and disabled command checks (the ones with no serial port, so mnuDynamic stays off), then the two-pass coordinate click loop expecting "45.30.00.N" and "075.42.10.W". The clicks come last because they rewrite txtLat and txtLon, and the earlier text comparison needs the unclicked values.

The logged caption test moves into the "different QTH" test. That test already starts with ABC logged at location 3 and a log3 entry. To keep the old coverage I add a log0 entry for AAA, and beacons AAA (mask 1), DEF (mask 1, with no logbook entry) and GHI. ABC is first, so the opening caption stays " *** Logged from a different QTH *** ", and the hover checks on lstGotLogged run as before. The old test read " *** Last logged on 05-Jan-2026 ***" from the first beacon shown. I get the same caption by making AAA the first row the loop types, ahead of DEF (" *** Logged *** ") and GHI (empty, hidden). The AAA entry uses the same date as before, so the caption text is unchanged.

The about box check goes onto the end of the local time test that checks lblLocal and tmrTimeDate. That test may already have put message boxes on the record, so program.boxes.shown is cleared before mnuAbout_Click, and the four-line expectation then counts only the about box. The old tests started with startWith on ABC; the host test starts with some beacon, and the about box doesn't depend on which.

Edge cases: the coordinate clicks now happen after a typed lookup instead of right after start. They still expect the same dotted values, because ABC is the beacon shown. The extra beacons in the logged test must not change which beacon shows at start, so ABC stays first. GHI has no mask and keeps the hidden, empty caption. The clipboard is a shared application object, so its comparison must follow the typeAndEnter in the same test, with nothing in between that copies.

Nothing outside this test file has to change. The helpers startWith, startShowing, typeAndEnter and program.windows already exist. The other test files are being tightened the same way, with shared setup helpers. What the merged tests must pin down is unchanged: the exact clipboard line, both passes of the coordinate clicks, the command states, each row's caption and visibility, and the four about lines. Only the number of program starts goes down.